The viewer's handling of an image list file has no unit coverage, and the sorter's list reading has none either. It should be possible to feed either program a list and check two things: which entries it keeps, and why it stopped reading. Reasons to stop include the first empty line, a name or built path that is too long, a bad relative image folder, or, for the sorter, too many entries. These rules decide what a user actually sees after passing a list. Edge cases like CR LF endings and the 255/256-character boundary are easy to break silently.

As far as I can tell, the viewer's list reading is currently bound up with its own reporting of faults. That probably means messages and an early exit, which a test cannot observe. I want the reading to be a function that takes an open FILE*, the ViewerSettings and the ImageTable to fill. It should return a small result with the reason the run ended and, for an over-long path, the path that caused it. The caller then keeps the job of telling the user. I'll call these read_image_list and ListingStop, with a ListingEnd value. I'm not keeping a boolean or a bare count, because the test has to tell NameTooLong, PathTooLong, RelativeWithDots, RelativeWithoutDot and a clean finish apart.

The filtering rules the test has to pin down:
- The lines "l" and "r" are skipped.
- A name that is a directory, such as folder.jpg created as a folder, is skipped.
- A non-image extension like c.png is skipped.
- The rating file veldra_rating.csv is skipped.
- An upper-case extension like b.JPG is kept.
- The first empty line ends the list, including one made of CR LF.
- Entries read before a fault stay in the table, so a 256-character name after a.jpg leaves a.jpg stored.

For paths, each stored entry is PathofImages, then "/", then the name. A total of 255 characters must be accepted and 256 must stop with PathTooLong, and the reported path must be exactly the string that was built. I build that boundary from the temp directory's real length, so the test does not depend on where the temp dir lands.

The relative-folder checks need care. A PathofImages starting with ".." and one with no leading dot are both faults. But the test should show that the fault surfaces only when a real entry is met: a list holding just "l" and "r" with a relative folder ends as Complete with nothing stored. I set Subfolder to 1 in every case and select the viewer profile first, since extension acceptance probably depends on the active program profile.

The sorter gets the same treatment through read_list_file, which returns a ListFault. It takes a prefix, a flag and an entry limit, and fills a vector with prefixed paths. The limit must allow exactly that many entries and report TooMany on the next one, keeping the ones already read. Its cases mirror the viewer's: filtering, CR LF with an empty line ending the list, and the 256-character name. The callers in both programs still need a look, so each one maps every stop reason to the message it gave before.